While a story in the signed-out stories view is animating, nothing guarantees that the window redraws only when the story's clock actually advances. Extra refreshes that show no new step cost a full window draw each, and the clock itself could tick faster than intended. Only the resting and hidden states are covered today. I want the moving phase covered too, for several stories at moments when they really are in motion: each drawn frame should match a clock tick, and the clock should tick about 30 times a second, with tolerance for a slow machine.

The frame-count tests today cover two states of the stories. In the resting state, a drawing that still moves should step once per pixel. In the hidden state, nothing should draw. Both rely on framesOverTwoSeconds to count what the window draws. The state users watch most, a drawing in full motion, has no test. Redraws that show nothing new, or a clock ticking faster than planned, would go unnoticed there. The stories' clock announces each step through nowChanged, which gives me something concrete to count frames against.

I'll add a data-driven case, one row per story, each with a moment from which the drawing keeps moving for the whole two-second count: the stealth, threats, breach, devices and "since" stories. Rather than waiting in real time for that moment, I'll set startedAt back by `from` seconds and wait until elapsed reaches it. Then I'll confirm the story is not resting, so the case really measures motion and not the slow resting path.

Several things would spoil the count. First, the story's pictures load in the background, and each arrival draws a frame, so I'll wait a while after show before counting. The new ground image provider registered with the engine probably has some bearing on how those pictures arrive, which is another reason not to count during loading. Second, the first story's background wave, found as storyWave, draws on its own clock, so I'll wait until its running property is false. Third, the story could move on to the next one mid-count, so afterwards I'll check that index is still the story I asked for.

For the assertions, exact equality between frames and ticks would be fragile, because the start and end of the count can split a tick from its frame. So frames may exceed ticks by at most 2, and both counts must be non-zero so an idle story cannot pass. For the rate, I won't assume the count lasted exactly two seconds, since a busy machine can overrun. A QElapsedTimer will measure the real span, and I'll allow ticks up to 31 per measured second plus 2. I deliberately set no minimum frame rate, because a slow machine legitimately drops frames and that is not the waste this test targets.

The file needs the QElapsedTimer include. I'll also split the existing comment so that the signed-out introduction leads into the moving case, and resting stories get their own sentence. The test should pin down two things: no refresh without a new step while a story moves, and a clock capped near 30 ticks a second. Because the tick count is compared against the actual elapsed time, a slow run won't fail on timing alone.